The article writer's test file does not match the formatting the rest of the project's tests are being brought to. Braced initialiser lists have no inner spaces, continuation lines align under the opening parenthesis, and several statements run past the usual line width. Diffs and reviews of these tests get noisy whenever someone touches them with the formatter. I want this file laid out in the same style as the neighbouring test files, with no change to what any test checks. Every test should still pass exactly as before.

Right now the tests for ArticleWriter are written in an older manual layout. Lists passed to QStringList and range-for loops are written tight, like QStringList{"Article 4.rtf"} and {ArticleFormat::Text, ArticleFormat::Rtf}. The trailing qPrintable(error) arguments of the QVERIFY2 calls are aligned under the opening parenthesis. A few lines are simply too long: the first newRow in pathJoinsFolderItemAndExtension_data, the ternary that builds folder in doubledSeparatorNamesTheSameFolder, and the writeArticle call and contentOf comparison in textFileHoldsTitleEmptyLineAndTextInUtf8. The neighbouring test files for the RTF reader, the RTF writer and the file reader are being reflowed to one style. This file should follow them, so the formatter produces no churn the next time anyone edits it.

The style I am matching is the one those files now use. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of aligning under the bracket. When a streamed newRow is too long, the << chain moves to the next line. When an initialisation is too long, the break goes before the = and the right-hand side stays whole. I am not inventing a new convention here, just applying the one the rest of the test suite is converging on. So I change layout only and leave names, ordering and assertions alone.

The spot that needs real care is the expected UTF-8 bytes in textFileHoldsTitleEmptyLineAndTextInUtf8. The QByteArray is built from two adjacent string literals, and that split is deliberate. A hex escape like \xA9 or \x9B keeps consuming hex digits, so a literal boundary can stop an escape from swallowing the characters after it, though here the first piece ends in \r\n rather than a hex escape. Adjacent literals still concatenate after reflowing, but I must not merge the two pieces onto one literal or move the break. I only re-indent the second piece under the first and move the QByteArray onto its own continuation line. The Cyrillic and "Café" source literals also stay byte-for-byte as they are.

The rest is mechanical, but I check each semantic point anyway. QStringList { "x" } and QStringList{"x"} construct the same list. QStringList({ "a", "b" }) keeps its parentheses, so the ordered two-element comparison in roundTrip is unchanged. The ternary in doubledSeparatorNamesTheSameFolder keeps both branches exactly, including the inside case that splices an extra separator before dir.mid(lastSep). The QCOMPARE on canonicalFilePath that follows is already on one line and stays as it is.

Nothing outside this file has to change for this task. The sibling test files get the same treatment in the same sweep, and some of them also gain new coverage. Examples are an arbitrary-documents test in the RTF reader tests and a long-escape round-trip row in the writer tests. That is their own work, and I won't mix any behavioural additions into this file. Keeping this file purely cosmetic makes it easy to review as a no-op.

For verification, the test itself is the check. Every data row and slot in the article writer tests should run and pass with the same names and the same number of rows as before. In particular, the UTF-8 content comparison has to still match byte for byte, since that is where a careless reflow could silently change the expected data. Running the formatter over the file again afterwards should leave it untouched. That confirms the layout really matches the configured style and is not just something close to it.